With outside access on, the program asks an outside check whether its join port can be reached from the internet after it enters a directory room. If the user's own join is still in progress at that moment, the join port is closed until that join reaches its answering copy. The check then reports "not reachable", and that false line goes into the chat log and into the waiting state. The reachability check should only run, and only be believed, when the join port was actually listening, so users are not told they are unreachable when they are not.

Right now `OutsideAccess::checkServerOf` calls `m_check.ask` with the entry URL unconditionally. `reachAnswered` stores whatever comes back in `m_reach`, writes `outsideline::reachable()` or `notReachable()` to the log, and re-emits `waitingChanged` with the room's waiting state. Nothing takes into account that the mesh closes its join port while its own join has not reached its answering copy. A check that arrives during that gap gets a Closed answer that says nothing about the router or port mapping.

The mesh now offers `joinPortListening()`, a `joinsBegun()` counter, and a `joinPortOpened` signal. So `OutsideAccess` needs a `const Mesh &`, which goes into the constructor next to the room. `Session` does not pass `m_mesh` in yet, so where it builds `OutsideAccess` it has to pass it as well. There are two cases to handle. First, the port is closed when the check would start. Then I remember the URL in `m_deferredCheckUrl` and re-run `checkServerOf` when `joinPortOpened` fires. I take the URL out with `std::exchange` so a second signal cannot repeat the check. Second, the port closes after the ask went out. I record `joinsBegun()` at ask time and compare it when the answer comes. If the answer is Closed and a join has begun since, I drop it with an info log and leave `m_reach` and the log untouched.

I could also re-ask after dropping, but I don't. The port reopens later and would need another deferral, and a later room entry runs the check again anyway. An Open answer is kept even if a join began meanwhile, because reaching the port at all is real evidence. A fresh `checkServerOf` while one is deferred simply replaces the stored URL. Starting a check clears the deferred one. The dropped line goes through `lcDirectory`, so I include the logging header.

Tests should cover three things. A room entry while the own join is pending asks nothing until the join port opens, then asks once. A Closed answer that arrives after a join began is ignored and leaves no log line. A Closed answer with no intervening join is still reported as not reachable.